Leaving a level does not reliably clean it up. The running level's world, sprites, physics and objective script sit as separate pieces inside the state manager, and each is reset on its own. Loading a level while level 0 is running skips the unload entirely, and the physics world is only reset on full teardown. Everything also reaches its services through `Game`, so tests must reset shared state by hand to get a clean start. I want each level built whole and destroyed whole, a manager that behaves sensibly with no level loaded, and tests that can hand it a level they built themselves.

Right now GameStateManager holds a World and a Physics by value, plus a SpriteManager and a TileEventScript behind unique_ptrs, all created once in the constructor. loadLevel unloads the old level only when currentLevel is not 0, on the idea that a level other than the first counts as loaded. So reloading level 0, or moving away from it, leaves its sprites, world layers and script state in place. unloadLevel clears sprites, world and tile events but not physics. Only runLevelTeardown calls resetPhysicsWorld, so a level change through loadLevel keeps the old tile bodies. update, checkTileEvent, showObjective and the render path all take Game and look up graphics, audio and the data loader themselves.

The root cause is that "the level" is not a thing of its own. It is four members kept in sync by hand, and any path that forgets one leaks state into the next level. I want a Level that owns its world, physics, sprites and tile events, with the manager holding a unique_ptr to it. Unloading then means resetting that pointer, and loadLevel can call unloadLevel every time, so no two levels ever share world textures or pool bots. I could instead fix the level-0 check and add the missing physics reset to unloadLevel. That would still leave the next added part waiting to be forgotten, and it would not help tests that want to build a level by hand. For those tests I'm adding setLevel, which destroys the running level first.

With the level optional, every entry point has to cope with none. update, checkTileEvent and showObjective return early when level is null, and addRenderItems skips the level's items. getSpriteManager and getTileEvents return null. getWorld and getPhysics dereference the level and are only valid while one runs, and the header should say so. If the game has no data loader, loadLevel still builds an empty Level for the index so the rest of the flow works. Otherwise it takes the Level the loader returns and creates its tile bodies, which no longer need Game.

I'm also cutting the dependencies on Game where they aren't needed. The manager keeps a non-owned Viewport, and update passes the viewport, input and text generator into the level. addRenderItems takes the world and GUI lists directly. checkTileEvent stops calling audio: it posts a PlayEvent, either LEVEL_COMPLETE or OBJECTIVE_REACHED depending on whether the counter passed LAST_EVENT, and whoever plays sounds reacts to it. Because those pending events probably point at the level's sprites, runLevelTeardown must clear the event queue before destroying the level. The objective overlay moves into the manager as objectiveOverlay, since it belongs to the screen rather than the script, so the header needs OverlayImage.

Elsewhere, LevelBuilder has to return a built Level and fill it through the Level and a texture manager instead of going through the state manager. The contact rules need the game, the level and the bot factory handed in. The test environment should install a session with a fixed seed rather than resetting the factory between tests. Any callers of addLevelRenderItems, getWorld and the audio cues still need a look.

Tests should pin down several things. Loading level 0 twice leaves one player and no leftover bots or layers, and switching levels leaves no old tile bodies. unloadLevel, update and addRenderItems are harmless with no level. getSpriteManager returns null after an unload. Reaching the final marker posts LEVEL_COMPLETE and earlier markers post OBJECTIVE_REACHED. Teardown leaves the event queue empty. setLevel runs exactly the level it was given.